When the session ends while the client is still starting up and one of its start-up message boxes is waiting for an answer, the client should still end cleanly: exit with status 0 and save its settings, not sit there waiting for a click nobody will give. The test for a failed save at session end only checks that a notification message crossed the bus. It should check that a real notification service took it, with the right summary and application name. The lifecycle tests should also stop sending notifications to the desktop of whoever runs them.

The start-up path in runClient already watches for a session end. If SessionEndWatcher::endRequested fires before the window exists, it only sets endRequestedDuringStartUp, and the window is asked to close once start-up is over. That does not help when start-up is blocked inside a modal box that waits for an answer, such as the report the client shows in the memory test. Start-up never finishes, so the remembered request is never acted on. I want the start-up watch to also make any box open at that moment, and any box opened after it, go away. The watch would then call dismissFromNowOn on a StartUpBoxDismisser, and startUpBoxes.stop() would run right where the watch is disconnected. The dismissing has to reach boxes opened later as well as the current one, because start-up may put up a further box after the first one closes. It must also stop once start-up is done, so that ordinary boxes later in the session are left alone.

To pin this down, I will extend the test that already leaves the client running with its report open. After checking resident memory, it sends SIGTERM to the client's pid and expects exitStatus() to be 0. It then expects the settings file to exist. That proves the normal close path ran, including the save, and that the process was not simply killed.

The notification test sessionEndWithUnsavableSettings uses dbus-monitor filtered on org.freedesktop.Notifications and looks for member=Notify plus the summary text. That only proves a call was sent. No one owns the name, so the call fails or goes unanswered, and the test never sees the path where the service accepts and shows the notification. It also cannot check the application name the service receives. I will run dunst as the test user on the test's own session bus, with -print so it writes each notification it gets to standard output. Then I can look for summary: '設定を保存できませんでした' and appname: 'mirevo'.

dunst needs an X display, so I will start Xvfb with -displayfd 1 and -nolisten tcp. I wait up to 20 seconds for a newline on its output, which marks the display number as complete, and then set DISPLAY to a colon followed by that number, only in dunst's environment. dunst takes time to claim its name, and a notification sent before that would be lost. So I poll NameHasOwner for org.freedesktop.Notifications with dbus-send, run as the user with the bus address set, each call limited to 5 seconds and the whole wait to 20 seconds. If it never succeeds, the failure message shows dunst's standard error. The skip check now covers dbus-daemon, dbus-send, Xvfb and dunst, and names the Debian packages. dbus-monitor is no longer needed.

Something else has to change too. The lifecycle tests end sessions, so they trigger the same reports. If they inherit the developer's DBUS_SESSION_BUS_ADDRESS, real notifications pop up on that person's desktop. initTestCase in that test will unset the variable after isolateUserFiles, so those reports go only to standard error.

One thing still needs a look. Xvfb runs as the test's own user, not the test user, so I should confirm dunst, running as the other user, can connect to the display through the local socket. The failure message from the name-ownership wait should show that if it cannot.